The analytics report needs two things from the local-time module. First, it needs the local wall-clock date and time of an instant. Today it can only get the local date, or go back from a local reading to an instant. Second, date formatting has become a hot path, because reports write thousands of dates. Add the first, and speed up the second without changing its output.

Today `local_date_from_unix` takes the local key of an instant, floor-divides it by `kDay` and turns the day into a civil date. The time of day is thrown away. The activity pattern work needs the hour of day, so I want a sibling that returns a `LocalDateTime`. I'll compute the key once and take the day by `floor_div`. The seconds are `key - day * kDay`, which stays in [0, kDay) even for keys before the epoch. Reusing `local_key_of` means this reading agrees with `local_date_from_unix` on the date. The header comment should say that the reading falls back to UTC when the zone rules can't read the instant. That comes from `local_key_of`, and I should check it does that.

`format_date` currently calls snprintf with "%04d-%02d-%02d" for every date. I'll fill a fixed "0000-00-00" string digit by digit instead. That only matches snprintf when the year is 0–9999 and month and day fit in two digits. Negative or five-digit years stay on the snprintf path. Tests should compare both paths on edge years such as 0, 9999, 10000 and -1, and on single-digit months and days. They should also check `local_datetime_from_unix` across midnight and against `local_date_from_unix`.